When a paged query on the PostgreSQL server orders by columns that can tie, rows on either side of a page boundary can swap places between reads. The server is free to break ties differently for a top-N sort of one window than for a full sort of the whole result. Pages can then repeat or skip rows. SQLite avoids this by appending rowid, but the server catalog knows nothing about primary keys. Paging over server tables should give the same rows in the same order whichever window is read. Tables whose key is unknown or ambiguous should keep today's behaviour.

Today ServerCatalog is built from two results: the column listing from kColumnsQuery and the citext oid from kCitextQuery. It turns them into sorted CatalogObjects, with a lower-case name index in byName_ that serves Columns(). Nothing in it says which columns identify a row. The paging code in PgQuery can therefore only window the order as the user wrote it. When that order is not total, a windowed read and a full read may disagree on the order of tied rows. Without a unique tail to the ORDER BY, I have no way to make a window match its slice of the whole result.

The fix is to give the catalog each table's primary key, so the page planner can append key columns the way the SQLite side appends rowid. I am adding a query over pg_index where indisprimary holds. It unnests indkey WITH ORDINALITY so the key's own column order survives, and joins pg_attribute for the names. It uses the same schema filter as the columns query: current_schemas(false), excluding pg_catalog and information_schema. It orders by oid and ordinality, so rows for one table arrive consecutively and in key order. I keep the server's spelling of the column names, because the caller quotes them.

I could have folded the key information into the columns query as a per-column flag. That would lose the key's ordering, which is not attnum order. It would also complicate the row loop that builds objects_. A separate result, stored in its own keys_ map and exposed through PrimaryKey(), keeps the constructor's existing work untouched. The new parameter defaults to null, so any caller that still passes two results just gets no keys.

The subtle edge case is names. Lookups here ignore case, and the search path can contain several schemas. Two relations can therefore share a lower-cased name, either in different schemas or as "Orders" and "orders". Which one a query reads is the server's choice, so appending one table's key could name columns of the wrong relation. Before reading keys, I count lower-cased spellings across objects_ and drop keys for any name counted more than once. Views have no primary key, so PrimaryKey returns null for them. The caller must then fall back to the unkeyed path. The reader of the catalog probably also has to run the new query in the same read-only transaction and pass its result in, which still needs a look.

Tests should cover several cases. A composite key must come back in key order, not column order. Lookup must ignore case and return the server's spelling. A view or keyless table must give null. Two same-named relations, in two schemas or differing only by case, must give null. A null keys result must leave Columns() and Objects() unchanged.